The site audit log today records only writes, and only per module. A check leaves no trace, and nothing ties a log line to the exact panel file that was applied. I want every check and write to end with a summary line for the run. Each module line should name its panel file's SHA-256, and lines should chain to one another. After a run, both the CLI and the window should show the log's head hash. Then an owner can later verify that no line was edited, removed, inserted or moved.

Right now site_run::set_audit_log takes only the log and the identity. log_module appends audit_line(entry, who_) with no link to earlier lines, and on_bus_done just stops the clock and emits finished. Callers only hand over a log for writes, so a check writes nothing. To chain lines, each append needs log_->head(), which is the hash of the previous line. I pass that into audit_line. For panel digests, I pass in the site_digests gathered while loading and look up entry.panel in digests_.panels. If a panel is not found, the module line has no sha256 rather than failing. I give digests a default argument so existing callers still compile.

In on_bus_done I append one run line through audit_run_line for both check and write, but not for adopt. I skip that line if a module append has already failed, so a broken log doesn't mask the first failure. In every non-adopt case with a log, I set result_.log_head from log_->head(). The CLI and the window now open the log for checks too, and the window shows the head. Tests should cover several things: a check produces exactly one run line, and result.log_head equals the head of the last line. Module lines carry the digest and chain their heads. After a module append fails, no run line is written.